The cockpit window wires the double-click on each region row's code label and gauges from its own hard-coded list: row count 5 and name prefixes like "lblR" and "indicFatR". It should take these from the shared table of component names, so the double-click stays in step with the drawing code when rows or indicators change.

In hookEvents, TfrmIndiResult loops n from 1 to 5 and, for six literal prefixes ("lblR" plus five gauge prefixes), looks each name up with FindComponent and installs itself as event filter. The cockpit header already keeps kIndicatorColumns, whose regionGauge field holds those same prefixes, and kRegionRows set to 5. The view code that fills the rows is also moving to a shared kRegionLabel. This handler is the one place that repeats the list by hand, so a new indicator or a renamed gauge would draw fine but could silently stop opening the region window.

I'll loop up to kRegionRows. For each row I build the list of names: the row label from kRegionLabel, then each column's regionGauge, each with the row number appended. Then I look each name up and install the filter as before. I keep the FindComponent null check, because a missing component should still just be skipped. The panels stay out of the list, as they are today. A test should check that for every row up to kRegionRows, double-clicking the label and every column's gauge opens the region window.